When the data tree (or any tool window) leaves the right dock site, the site keeps its width and splitter. This happens whether the window is hidden, floated or docked on the left. The result is an empty strip beside the page. An empty site should take no room. When a tool window docks back, the site should have its earlier width again.

Today TfrxDockSite only grows. OnDockDrop widens the dropped control to FDraggedWidth when the site is narrower. LoadSettings in the designer form widens each site to the widest client's UndockWidth, but only if DockClientCount() > 0. Nothing shrinks a site when its clients go away. The catch is that a window leaving the site (floated, docked elsewhere, freed) is still its child when the site hears about it. So I'll handle CM_CONTROLCHANGE with LParam 0, skip it while csDestroying, and collapse if no visible client other than WParam remains. On collapse I keep the old width in FKeptWidth, so re-docking restores it, or the dropped window's own width if that is wider.

I'll move the LoadSettings widening into a FitClients method on the site. That method collapses when nothing visible is docked, and the form just calls it for each site. The dock handler must also cope with a hidden or missing control, and it clears FDraggedWidth after use. Tests should check three ways the tree can leave: hidden, floating, and docked left. Each should leave width 0, the splitter hidden and the page reaching the edge, and re-docking should restore 143. A splitter-widened width should also come back.